When two launchers start at the same moment, one of them can wrongly report "Update in progress" and show the message that an update is being installed. This happens because the other launcher holds the update lock briefly while it checks for leftovers. Only an update that is actually running should produce that notice.

Right now remove_update_leftovers makes one attempt at try_lock on paths.lock. If it gets Busy, it returns the "Update in progress" notice. But every launcher's start-up takes that same lock for a moment while it looks for leftovers. So a second launcher started alongside sees Busy and tells the user an update is being installed. A single check can't tell a brief start-up look apart from a real update attempt that keeps the lock. I'll retry for a short while, polling every 20 ms up to a bounded total, and report busy only if the lock is still held at the end. A held update lock stays held, so the wait only costs time in the genuine case, and the wait is capped. An empty lock path still skips the check entirely. The file needs chrono and thread for the sleep.

The test should hold the lock with another FileLock and release it from a thread after about 300 ms. remove_update_leftovers must then return a notice that is not busy. The lock and work paths go under a temporary directory.